When Quexarion has no adapter open, or is set to Transmit Nothing, nothing in the main window says so. The title stays plain, and the modules get no word that their frames are not reaching the bus. The title should show "Not connected (Connect > USB or Cloud)" or the mute mode while frames are held back, and return to plain "Quexarion v2.1" once they flow. The modules should learn the link state at once after a connect, a disconnect or a mute change. Without this, users and modules act as if frames went out when they did not.

Right now the window title in ShowNotices only carries the adapter-lost notice and the slot trouble status. The bus service has no link state set from the hub, so a module cannot tell whether the hub is not connected, is on a lost adapter, or is on the bus. My fix is for the scheduler to work out a HubLink on every tick and hand it to the manager through SetBusLink. The link is kOnBus when the current conduit is open. It is kAdapterLost only while the lost conduit is still the current one, so I record which conduit was lost in WatchAdapter. Without that, after a chosen disconnect following a loss, the link would stay stuck at "lost". Otherwise the link is kNotConnected. A pure HubStateTitle function builds the title suffix from the link and the mute mode. It leaves the lost case to the existing lost notice so the title does not say it twice.

Waiting for the next tick would leave the title and the modules stale right after a command. So OnCommand calls FollowLink and ShowNotices itself after any command, as long as there is a core. The test should cover the title and BusLink before any connect. It should then check them after choosing ZT Series plus USB, after toggling Transmit Nothing and back to Transmit Normally, and after Disconnect, where the "Not connected" text must come back.